When a coded list on the voucher form is refilled and something throws partway through, the form's "filling" state stays switched on afterwards. That state should always go back to what it was, so later choices and the lists keyed on them still behave.

Today `FillList` saves `FFilling` into a local, sets it true, clears and refills the list, restores the old choice with `SetAFValue`, and only then writes the saved value back. If `Clear`, `Add`, `setCurrentIndex` or `SetAFValue` throws, that final write never runs and `FFilling` stays true. The change handlers probably check that flag, so the form would quietly stop reacting to choices. The coding-failure `throw` comes before the flag is touched, so that path is already fine. The risk is only inside the fill itself.

I could wrap the block in try/catch and rethrow, but `QScopedValueRollback` says the same thing in one line and covers every exit. I'll scope it tightly around the fill, reading `chosen` inside it. `KeyChanged(list, Depth + 1)` stays outside, so dependent lists are refilled with the flag back at its prior value. Rolling back to the prior value rather than to false keeps nested fills correct. A test should show that a failed hand-over followed by a working one gives a usable form with filled lists.